When the IDE starts a program (a build batch file, an editor, a viewer or the desktop opener), the project or file path is glued into one command line and split again at blanks. A project in "My Projects" reaches the script in pieces, and a folder named "p  q" can come out as "p q", so Build All may rebuild and wipe a neighbouring project. Every path must reach the program as exactly one argument, unchanged. An editor or viewer that fails right after starting also fails silently today. The user should see that it failed and why.

Today `ProgramStarter::start` takes one `QString` command line. The build handlers append the project folder to names like "makedebug.bat " without quoting it, so with no project open the line ends in a bare blank. `SystemProgramStarter` turns that text into an argument vector and starts it detached. The text the user chose and the paths the IDE made are mixed in one string. Splitting that string cannot recover a path that holds blanks, and runs of blanks collapse. The end-to-end test shows the same loss: its own shell starter splits at single spaces.

I could make every handler quote its paths and trust `splitCommandLine`. That leaves the correctness of each call site up to its author, and one missed quote brings the bug back. Instead I want the starter to take the command in two parts. The program is either a setting's text, which may carry its own arguments like "code -w" and is split by the Windows rules, or a path the IDE joined itself, which is never split. The paths come as a list, and each one becomes exactly one argument. An empty path (no project open) becomes no argument at all. On Windows the native argument text quotes each path. A relative path that starts with "-" has to be made option-safe. `RecordingProgramStarter` then records whole commands, and it can pass them on to a real starter so tests can drive real processes. The end-to-end test can use `SystemProgramStarter` directly.

For the silent failures, batch files stay detached, since a build reports through its output files. Editors, viewers and the opener get watched for a while, 10000 ms by default and adjustable for tests. One that ends with a failure status in that time is reported with the end of its error output. The exits go to a `QObject` member, so a program that outlives the starter reports to no one. Tests should pin down that a build gets its project folder as one argument and leaves a neighbour whose name differs only in blanks untouched. They should also check that the batch name carries no trailing blank and that an empty folder is left out.